The program writes its console messages in CP866 whenever the locale does not name UTF-8. That includes an unset LANG, C and POSIX, and on a modern Linux terminal the result is unreadable. The console should switch to CP866 only when the locale names CP866 or IBM866, and use UTF-8 in every other case. The program also lacks the usual Linux conveniences: --help and -h (usage plus what the exit statuses mean) and --version. Finally, a mistyped third switch such as "-wim" quietly falls back to OEM mode. It should keep doing that, but say so on standard error.

Today ConsoleEncodingFromLocale looks at the first non-empty of LC_ALL, LC_CTYPE and LANG. If that variable's charset is UTF-8 the console gets Utf8, and anything else, including no value at all, gets Oem. The program tests rely on this. They run the usage under LC_ALL=C, with no environment, and with LC_ALL=C plus LANG=C.UTF-8, and they expect CP866 bytes each time. The parameter-error and no-files tests also use LC_ALL=C to get OEM output. The default points the wrong way. A terminal today shows UTF-8, and a C locale or a missing LANG says nothing about a DOS code page. Only an explicit CP866 or IBM866 tells us the user really wants OEM.

I am reversing the rule instead of adding a new override variable, because the locale is already the signal. The first non-empty variable still decides. Its charset, the part after '.' up to '@', compared in any case and ignoring dashes and underscores, means Oem only if it is CP866 or IBM866. Every other charset, no charset, and no value mean Utf8. The edge cases follow from that. "C.UTF-8" in LC_ALL beats a CP866 LANG. "C" in LC_ALL beats a CP866 LC_CTYPE. A bare "CP866" has no charset part and counts as UTF-8. KOI8-R is UTF-8 as well. Every test that used LC_ALL=C to force OEM now needs LC_ALL=ru_RU.CP866 instead.

For --help, -h and --version, Run checks param(0) before treating it as the source directory. --help and -h print the usage, a blank line, and one line listing the exit statuses, then exit 0. --version prints "zarbel " followed by ZARBEL_VERSION. Neither one writes a log, and both ignore any further arguments. This makes a directory actually named --help unreachable by that exact spelling, but "./--help" still works, and I will note that in a comment. The help text goes through the same Say/Ansi path as the other messages, so under a CP866 locale it comes out in CP866 too.

The mode switch keeps its behaviour: anything but -WIN, compared case-insensitively after Trim, means OEM. If the trimmed value is not empty and is neither -WIN nor -OEM, I write one line to standard error naming the value and saying that Dos encoding (-oem) is in use. It goes to stderr only, so the load's stdout stays as it was. "-oem", " -WIN " and "-Oem" must produce no warning.

The tests should pin down three things. The usage is CP866 under LC_ALL=ru_RU.CP866, LANG=ru_RU.IBM866, and LC_CTYPE=ru_RU.cp866 with LANG=C.UTF-8, and UTF-8 with no variables, with LC_ALL=C, and with LANG=POSIX. Help gives exactly usage plus the statuses line, with empty stderr and no log in either the app or the cwd directory. It is converted under a CP866 LANG. The version string contains only digits and dots. "./--help" runs as a directory and reports no files to load. A mistyped switch gives the exact stderr line and still writes an output header with code page byte 0x65.

The unit tests for ConsoleEncodingFromLocale have to be rewritten to match, and the header comment describing the rule needs updating.